When a pattern has two capture groups with the same name, one inside the other, the straight matcher still handles it. Its group spans can then differ from what the graph matcher reports. Such patterns should give the same captures as the graph does.

Right now the planner's capture branch accepts any mark once it is at top level and has a group above zero. It turns the mark into a kOpen or kClose item. The direct run records begin and end as it meets the marks, on the premise that every path passes each mark once. A group number that is opened twice breaks that premise. The inner open probably overwrites the outer begin. The graph, by contrast, counts re-entries into the group. So the two matchers can disagree.

Teaching the direct program to count re-entries would undo the reason it exists, which is that spans never need undoing. I will instead refuse to plan these patterns. The planner will keep a small vector of groups whose opening mark it has already emitted. A second opening mark for the same group makes planning return false, and the graph takes over. Closing marks are not tracked. A linear find is enough because the group counts are small.

The check catches any repeated open of a group number, not only nested ones. I need to confirm the vector starts empty for each pattern, which depends on how the planner object is reused. A test should nest two same-named groups, check that the direct program is not used, and check that the captures match the graph's. A pattern with distinct groups should still plan directly.